Files handed to the mail composer, whether by a mail link, on the command line or by the desktop, cannot be attached today. The wanted behaviour is that they are offered for the user to confirm before anything is attached. The new confirmation dialog also needs to appear among the windows the test suite checks, just like the other dialogs.

This file builds the list of windows the suite opens through a `use` callback: frmSubject, frmAttachments and the rest, each made with composer.window as parent. Now that files arriving from a link or the command line wait for the user's word, there is a new dialog, frmConfirmFiles, and it has to be covered by the same per-window checks, which probably cover layout and translations. Otherwise it would be the one dialog nobody looks at.

I'll add an entry that builds it with one file and a base folder, then hands it to `use`. /dev/null works as the file because it exists on any Linux test machine. QDir::homePath() works as the folder because the test needs no real setup for it. That means including the dialog's header and QDir. Entries here only construct the dialog and pass it to `use`, so whatever that callback checks covers the new dialog the same way as the others.